Name-test steps in the evaluator resolve their name against the tree on every step. That costs one tree lookup per step, even when many steps test the same name. The expression nodes are also being slimmed so that they no longer hold strings of their own for names. The evaluator needs to keep working against the new name representation, and it should resolve each distinct name in a tree only once.

Today resolveTest looks up each named step in the tree. It uses namespaceId with the step's namespaceUri for "prefix:*" and nameId with expandedName otherwise, then caches the result per step in m_tests. Steps no longer carry std::string members. The names are interned views that the step reaches through accessors such as namespaceUri(), expandedName() and localName(), together with a process-wide number, nameKey. So I keep a vector, m_treeNames, indexed by nameKey. It grows on demand and is filled with a sentinel, unresolvedName, which sits one below Tree::noId so that "looked up, not found" stays distinct from "not looked up yet". Tree::noId is then stored like any other answer. Key 0 probably means the step has no interned number, so for it I always do a fresh lookup rather than trust a shared slot.

attributesNamed must call localName() instead of reading the field. Tree::nameId and namespaceId take string_view now, so no temporary strings are built. A test should have several steps with the same name, including one absent from the tree, all resolve to the same kind, never or named, with a correct id.